Two messages in the config file code, the "Unable to write to" error from FileWriteError and the "Not enough memory to read" error box in ImportConfigFile, each build the displayed path inline with the same absolute-path-plus-native-separators expression. The wanted outcome is one definition of how a path appears to the user, so both messages, and any later ones, keep showing it the same way without the spelling drifting apart.

Today two places turn a path into display text with the same expression. The FileWriteError constructor builds its OperationError message from "Unable to write to " plus the path, and ImportConfigFile's std::bad_alloc handler does the same for "Not enough memory to read ". In both, the path is passed through QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, so the user sees the whole path in the platform's separators. If one copy changes and the other does not, the two boxes would start describing the same file differently. I want a small helper in the file's anonymous namespace, next to refusal, that does exactly this, and both call sites use it. It should be a free function and not a member of FileWriteError, because one of its users, ImportConfigFile, is not part of that class.

Behaviour must not change. The message text and the way the path is written stay exactly as they are, so existing tests that compare reporter text still pass. Those tests are the check. This is also a good time to see whether any other message in the file spells a path its own way and should use the helper too.